The radio alignment retunes and programs every selected row on every run, even when the radio already sits within its limits, and the report has no record of what the radio read before it was touched. A service shop needs as-found and as-left readings for its records. It needs a radio that is already in tolerance to be left alone, with nothing rewritten, unless the technician asks for every row to be aligned anyway. It also needs a plain Test that measures the radio as it holds itself and changes nothing. This matters most when a reading cannot be taken.

Today the fixture's Run builds a CRadioAlignment from the link, the face and the options, and returns its report. The DetunedProfiles test assumes every row is retuned. It expects oldValue to differ from newValue on each row, the programmed value to lie within one step of the ideal, a measured reading within tolerance, and every feature marked programmed. It also expects the first progress line to begin with "Reference Oscillator: row 1 of 1 (1 of ". All of that reflects an alignment that touches everything and never measures the radio before adjusting it.

The alignment is gaining an as-found pass before the work and an as-left pass after it, plus per-row found and left results and an aligned flag. That extra traffic would disturb most existing tests in this file, because they check exact requests, rows and faults of the alignment's own workings. I could rewrite each of them to allow for the test passes, but that would bury what they are meant to check. Instead Run forces options.alignOnly unless the fixture's new tests flag is set, so the old tests keep seeing the alignment alone. Only the tests about the tests themselves opt in.

The detuned test must now follow the rule that a row is aligned exactly when its as-found reading failed. For aligned rows the old checks still apply: the value changes and stays within one step of the ideal. For the others the value stays the same. The row's result comes from the as-left reading. A feature counts as programmed only if at least one of its rows was aligned, which I track per feature. This also changes the progress check. The first line becomes "Testing the radio as found", and the second line depends on whether the reference oscillator needed aligning. The "standard" profile may well pass on that row, so the second line would then start at Tx Power High. The report should say it was verified and left-tested.

I need a test for the all-rows case and for an untouched radio. On the standard profile with reference oscillator and one other feature, allRows aligns every row even though each was found passing. A second run without allRows, with the trace and progress cleared, must align nothing and program no feature. The report must be verified but not left-tested, and LeftOf(row) must return the very found result, since as-found stands as as-left. On the radio side, the only request starting with 000102 should be 000102057fff, probably the opened deviation limit, and none should start with 000104. The radio must be dekeyed between features, and the log should say "Nothing needed aligning".

The test-only run needs its own fault coverage on the detuned profile. I'll use three faults: short replies from the test set, no CTS to the frequency code, and a radio refusing the key request 000401. Each case restarts the bench. The report's kind must be Test and the run must fail without being stopped. Every row must be unmeasured and carry a reason starting with the expected text, and the same request limits and dekeying check must hold.

Around this, other parts move too. The CSV gains as-found, as-left and aligned columns plus station details, the dialog gets a Test button, and the CLI writes a PDF. Their tests change alongside, and the dialog's request comparison grows to three passes per feature.